The ledger window cannot print, show a print preview, or save a PDF of the list on screen or of the chart. Users want this, from the same drawing as on screen. The tests also need to drive these dialogs without ever opening a real print dialog.

The shared test fixture, LedgerFixture, already puts every modal helper into test mode before a test builds the window. It calls MessageBox::enableTestMode, FileDialog::enableTestMode, AutoBackupRunner::setSuppressedForTesting, and the password-hash and process-exit hooks, so nothing blocks a headless run. The new print, preview and PDF commands go through a PrintDialogs wrapper. If the fixture leaves that wrapper alone, a test that reaches print or preview would probably open a native QPrintDialog and hang. So the fixture should switch PrintDialogs into test mode next to the others. That needs the controls/PrintDialogs.h include and one enableTestMode(true) call.

The wrapper follows the same pattern as MessageBox and FileDialog, so tests get it without changing each case. The export tests for PDF of the list, ordering, empty list, unwritable path, long lists and the chart rely on this. The PDF path itself still goes through FileDialog's queued name.